Text shaping is charged to the run budget at one flat rate per byte. That rate fits some scripts but not others, such as text with combining marks. The charge should depend on the kind of text being shaped, so that heavy scripts are not undercharged. The canvas test should check against that per-class rate.

Today the canvas test checks that shaping the accented string costs at least (size − 1) times RunBudget::ShapingStepsPerByte. That flat constant is the assumption I am replacing. Shaping is now priced per text class, with the rate given as steps per 64 bytes so that fractional per-byte costs can be expressed as integers. The bound should therefore use ShapingStepsPer64Bytes(TextClass::Combining), multiplied by one less than the byte count and divided by 64. I multiply before dividing so that rounding does not hide the charge.

The rest of the test stays as it is. TextRect must still charge exactly ShapingSteps(text), both for the accented string and for the plain "abcdefgh12345678". What it pins down is that the charge happens before shaping runs and that the combining class pays at least its own rate. Other callers of the old constant, if any remain, probably still need a look.